The test helpers save and restore the TZ variable through a scoped object held by the export fixture, which is more machinery than the tests need. Every export test should simply start in UTC, and a test should be able to switch the zone in one plain call.

Right now `ScopedTimeZone` records any existing TZ, sets the new zone and calls `tzset`. Its destructor puts the old value back, or unsets it. `ExportTest` holds one as the member `utc_` set to "UTC0", and the message test builds another inside its zone loop. Nothing in the suite seems to depend on restoring the caller's TZ. The only guarantee the tests rely on is that each export test begins in UTC, and a constructor can give that directly. So I am replacing the class with a free `SetTimeZone` that sets TZ and calls `tzset`. The `ExportTest` constructor calls it with "UTC0" after clearing the libpff faults, and I am documenting that on the constructor.

The catch is that a zone chosen inside a test now persists after that test. After the loop in `MailTextHeadersAndFilesOfAMessage`, TZ stays at Europe/Paris. The next fixture test resets it to UTC, but tests outside the fixture, such as the `DeriveArchiveName` ones, would inherit it. They probably do not read the local time, but that still needs a check. The loop test itself still has to pin down that 15:09:26 appears under UTC0 and 16:09:26 under Europe/Paris.